An object with no usable triangle is now dropped from the output, with an "object without area" warning, and its value line is passed over. That loses the record's place. Such objects should instead be kept as records without geometry. Separately, there should be an optional picture of each object's cells and assembled rings, so that geometry problems can be looked at.

Today finishGroup reads the value line and, when triangles_ is empty, warns under kEmptyObject and returns without writing anything. The writer side will emit a single empty-set tuple for records that have no area. So addTuple has to accept the Empty verdict without counting it as malformed, and the group has to track whether every tuple so far was empty. I add onlyEmptyCells_, which is reset whenever a new id starts. I keep the value line in valueLine_ so that a separate writeObjectWithoutArea can write the record. Building the empty-geometry record inside finishGroup's early return would clutter that function. Tests should check three cases: an object whose only tuple is empty, an object whose triangles were all rejected, and that the id and value line stay aligned for the objects that follow.

For the picture I add an optional LayerPicture pointer, left null by default so existing callers are unaffected. When it is set, each object's cells are drawn before assembly and its rings are drawn after weldCoincidentVertices. The callers that build the picture from the command line probably still need a look.